Loading a large Intel HEX firmware file is slower than it needs to be: the reader handles the file one character at a time, so the cost grows with every character instead of every line. Loading should get faster while reading every file exactly as before: the same CR LF handling, the same end-of-text marker, the same over-long-line flags and the same loaded bytes. The benchmark should also show a timing that machine load does not distort.

Today `HexTextReader::ReadLine` pulls each character through `NextChar`. It checks for failure and end of file, counts the character toward `total`, stores it if there is room, and stops at a line feed. It works, but a firmware file pays several calls and branches per character. I plan to read the file in large blocks and use `memchr` to find the next line feed in what remains of the buffer, then `memchr` again inside that run to find the end-of-text marker. I considered keeping `NextChar` over a bigger buffer, but that still loops once per character, so it would save little. `Append` will keep the stored text capped at the line buffer, and `total` still counts CR LF as one character, so `tooLong` is unchanged.

The hard part is the block boundary. A line can start in one block and end in the next, and a CR can be the last byte of a block while its LF opens the next one. I track `endsWithCr` across a refill so that the CR is dropped from both `total` and `line.length` in that case. A marker partway through a block has to end the file there. The test writes 2000 sixteen-byte data records. Across 46 variants it turns the first `lfOnly` records into LF-only lines, which moves every later line end by one character per variant. If each record is about 45 characters, as I expect, every character of a line lands on the 64 KiB edge once. For each variant the test checks that 32000 bytes load, that there are no prompts, and that the bytes at the start, near the first boundary and at the end match the pattern. I also want the benchmark to report CPU time from `wait4`, so that a busy machine does not hide the speedup.